The teams screen rereads the roster file from disk every time the roster view is shown, and so does the player card whenever it opens or a player is picked. Each screen should keep its roster data and read the file again only when it has changed. Repeated views stay quick and still show current data.

At present `showRoster` builds a fresh local `RosterSnapshot` from `context_.folder` on every call and takes `current()` from it. Any caching the snapshot does is lost when it goes out of scope, so each showing rereads rosters.txt. The fix is to make the snapshot a member, `snapshot_`, built from `context.folder` in the constructor's initializer list. `showRoster` then calls `snapshot_.current()` and the rest of the function stays as it is. Keeping the member on the screen is simpler than a shared cache in `ScreenContext`. That would be more plumbing, and the rostersnapshot header is already meant to reread only on change.

The header needs the rostersnapshot include and the new member, with a comment saying what it holds. The player card gets the same treatment in `open` and `choosePlayer`. The member has to be declared after `context_` so that initialization order matches. A test should show that two roster showings with no edit to the file give the same data, and that after the file is edited the next showing picks up the change.